The card subcommands mix languages in their option names. config-card takes --numero, --appli and --liberation, while its other options and the rest of readerctl use English names. They should become --number, --app and --release.

Ctrl+C and SIGTERM handling in encode-mf and watch should also follow the interruption behaviour the rest of the tool is adopting. The command stops at its next step and reports what it did. The handler it installs must not outlive the command, so a later signal never reaches state that is already gone.

Today config-card declares seven of its nine options twice, in the list passed to Options and in the Field table that maps each flag to a label, a target and a range. Three flags are French words. The others, --type, --centre, --points, --options, --mapping and --version, stay as they are. I rename --numero to --number, --appli to --app and --liberation to --release in both places at once. If the two lists drift apart, a flag would be accepted but never read, or read but rejected. The user-facing labels ("numéro de lecteur", "libération auto") remain French, because only the flag spelling changes. I should check the help text and any usage string for config-card, since those probably still mention the old names.

For interruption, encode-mf calls OnTerminationSignal with a lambda that captures the CardsPanel by reference and calls StopEncoding. Watch does the same with a lambda capturing a local interrupted flag. Nothing in these functions unregisters the handler, so it probably stays installed after the function returns. A later signal would then touch a dead reference. The server, OnReader and firmware are moving to an Interruption.h header with a scoped InterruptScope and an Interrupted() query. I use the same thing here: a const InterruptScope whose lifetime matches the command, replacing the old platform/TerminationSignals.h include. That is better than clearing the handler by hand on every return path, since encode-mf has early returns after opening the session.

Tests should pin down four things. The new flags are accepted and set readerNumber, appli and releaseMinutes within their bounds. The old spellings no longer work. A signal during watch ends the loop. After encode-mf returns, a signal no longer calls StopEncoding. Whether these commands should also return the interrupted exit code still needs a look.